The trace header's brace placement and line breaks don't match the style used in the rest of the project. Function bodies open on the same line, and single-statement ifs sit on one line. It should be reformatted to the project's style so the code reads uniformly and automatic formatting leaves it alone. Behaviour must not change.

This header declares TraceArg's constructors and the inline trace_triangle, which calls trace_triangle_line only when trace_log.file is set. The templated integral TraceArg constructor and trace_triangle open their braces on the same line. trace_triangle also puts its if and call on one line. The wanted style, which the trace source and tests are being brought to as well, puts the opening brace of a function body on its own line and the guarded statement of an if on the next line. Long declarations and asserts are also rejoined or rewrapped to the wider line width.

The one-line float, const char* and TracePointer constructors with empty bodies stay as they are. Only the templated one is broken out, probably because the formatter treats it differently. Nothing semantic moves: the enable_if constraint, the cast to long long and the file check all stay. A build plus the existing trace tests passing unchanged is the check. No new test is needed, since no output changes.